When a movie has a streaming soundtrack, the picture advances on its own clock and slowly drifts away from the sound, so lip-sync and music cues come apart over time. The picture should instead follow the stream that is actually being heard, catching up or holding back a little. It should fall back to the plain clock when no stream is audible or when the sound device stalls.

Today SoundMixer::frameEntered starts event sounds and feeds the next block to the timeline's StreamSound, but nothing reports back to the frame clock. Stage::tick only asks the clock how many ticks are due, so stream audio and picture each run at their own rate. I want the mixer to answer one question: how many frames the picture is ahead of the stream. Each StreamSound counts the frames shown since it started, its first included. frameEntered bumps that count with frameShown before adding the block. streamLead then takes the stream with the most playedFrames and subtracts played output frames, converted to timeline frames through m_outputRate and framesPerSecond, from framesShown. With no stream it returns nullopt.

I expose this through FrameEventSink as a virtual that defaults to none. Stage can then use it without knowing about the mixer. A locked wrapper skips it while the output device is not running, and Stage ignores absurd leads from a stalled device. In the same area, StartSound moves behind a shared_ptr in FrameTag, so frameEntered must check for a null pointer before starting the sound. A test should pin down the lead's sign and scale after a known number of frames and rendered samples.